Two things go wrong for users today. First, windows they ask for do not reliably open in front of the others or inside the screen. The WorkPad (Ctrl+F12) should appear beside the main window wherever that window stands. The Find and Replace Preview should appear over the batch window it belongs to, including after the user has clicked back into the batch window and picked another instance. Second, logging out while a file is uploaded straight to a slow server should still leave the file whole on the server and recorded as sent.

The screen tests in this file start the program under a real X server with a window manager. They already check that windows fit inside small screens, but nothing checks stacking order. QWidget cannot say whether one window is above another, so I ask the window manager. `xprop` on the root window's `_NET_CLIENT_LIST_STACKING` gives the client windows from the bottom up. I parse the hex ids and compare each widget's `winId()` position in that list. A window counts as above another only if both are found and it comes later in the list. If either is missing, the check fails rather than passing.

Clicks have to come from outside the program. A `QTest` click never reaches the window manager, so it would not raise the batch window the way a real user's click does. I route clicks through `xdotool` with `mousemove --sync ... click 1` at a mapped global point, then wait briefly. The preview scenario goes like this:
- Set up one library with one macro and select the file.
- Open the batch window with Ctrl+Shift+F and build instances.
- Click the input row, then click the first instance.
- Wait until the preview is visible, exposed and framed, meaning `frameGeometry` differs from `geometry`.
- Check that the preview stacks above the batch window and lies inside the available screen.
- Click back into the batch window, which raises it, then click the second instance and expect the preview to be above again.

That second round matters. A preview already shown could simply be re-filled without being raised, and the first round alone would not catch that.

For the WorkPad, I first move the main window to (200, 50) and wait until its frame is really there. Then I press Ctrl+F12. The expected placement is the pad's left edge at the main frame's left plus 450, which puts it over the last 100 pixels of the file list. Where the screen is too narrow for that, the pad's right edge should sit on the screen's right edge instead. Its top should match the main window's top, it should lie inside the screen, and it should stack above the main window. When `QVL_SHOTS` is set, screenshots are saved for anyone who needs to look at a failure.

There is a knock-on change. The outer `EveryWindowInsideSmallScreens` test reruns this suite under openbox and counts passed tests in the output. With one more screen test, that count goes from 2 to 3.

The FTP case concerns a logout during a direct upload. Closing should wait for the server's final reply on the file, within the three seconds it allows, not merely until the last block has left the program. I use `ThrottledFtpServer` at a rate of 2 MiB/s with a file of two and a half times the rate. The server takes twice its rate, pauses for two seconds, then takes the rest. The test waits until at least twice the rate has arrived on disk, sleeps 500 ms, and sends SIGTERM. By then the rest has left the program and the server needs about another second and a half, so a close that honours its three seconds will see the reply.

The test then expects three things:
- The program ends by itself within 30 seconds.
- The server's file equals the text byte for byte.
- After loading the master and session files, the item's `IsFTPed` reads "Yes".

Whether the close path in the transfer code already waits for that reply still needs a look. The test pins down the behaviour either way.